Pressing Escape or closing an alert only backs out when a button happens to be titled "Cancel". That guess is based on the label, which is fragile. Callers should be able to say which button backs out. The default first button should also sit where the desktop puts default buttons, and Return should answer it.

Right now the GTK alert code finds the close answer by searching the button titles for the literal "Cancel". If no button has that title, a one-button alert is closed as its only button, and any other alert waits for a button. It also adds buttons in list order, so the default, first button lands on the leading edge, not the trailing edge where the desktop puts it. Matching on a label mixes wording with behaviour. I'll add an optional cancel index to the Alert struct, describe it there next to how the buttons are ordered, and have the page-alert builder set it when one of its buttons is "Cancel".

The platform must ignore an index that is out of range and then fall back to the one-button rule. A test should check that a plain OK alert has no cancel index, and that a confirmation or a prompt built from OK and Cancel has index 1. The GTK tests should check the left-to-right button order.